The main MDI window opens at the wrong size. Its load width and height are meant to be the outer size of the whole window, frame and title bar included. When the size is set before the window is on screen, the frame is not yet known, so the window comes up larger than intended by the size of its frame. The window should open at exactly the intended outer size. Growing the window later should also keep measuring the frame-included size, so both behave the same.

Today `Load` works out the frame margins from the difference between `frameGeometry()` and `geometry()`, and falls back to zero margins when `frameGeometry().size()` equals `size()`. That fallback is the trouble. Before the window is shown, the frame geometry probably equals the client geometry, so the margins come out as zero. `resize` then applies the full outer size as the client size, and the frame is added on top. `EnlargeMainWindow` separately computes `chrome = outer - size()` and subtracts it. So the same idea is written twice, in two different forms.

I will put the rule in one place: a private `SetOuterSize(QSize)` that subtracts `frameGeometry().size() - size()` from the requested outer size and resizes to the result. Both `Load` and `EnlargeMainWindow` use it. To get a real frame size, I will override `showEvent`, call the base first, and run `Load` again once the window is shown. A `m_loaded` flag stops later show events from undoing sizes the user has chosen; restoring from minimized is one such case. If `Load` still runs before the window is shown, the chrome there is zero, which is harmless because the shown pass corrects it. Where `Load` is called from needs a look. The two-argument `Twips::ToPixels` that returns a `QSize` also needs checking, and adding if it does not exist yet. On some window systems the frame may still be unknown inside `showEvent`. In that case the result is probably no worse than today.

A test should show the window and check that `frameGeometry().size()` matches the load size in pixels. It should also check that a second show does not reset a user resize, and that `EnlargeMainWindow` scales the outer size by `Growth`.